The end-to-end harness that drives Talox windows under Xvfb with xdotool and ImageMagick cannot handle a co-op run with two game windows, a host and a joining player. Without a window manager, both windows open at the same place and nothing raises either of them. A click lands on whichever window is on top. A covered window has no picture to capture. The window search can also return another player's window. The co-op tests need to pick the right window, click and type into it, point at things without clicking, and compare its picture against stored references. A page or level can take a moment to come up, so the comparison has to tolerate that.

Today WaitForWindow asks xdotool for a visible window with the child's pid and the name Talox. Tap and Click call windowfocus --sync and then send keys or a mouse move and button. Picture runs ImageMagick's import on the window id and scales the result down. That works with one game on the display. A co-op test starts two processes, each with its own window, and then it breaks in several ways.

The search is the first problem. xdotool combines search conditions with OR unless given --all. So "--pid Child --name '^Talox$'" matches any window named Talox, and with two players the first line of output can belong to the other process. I add --all so that both the pid and the name must match. I also explain in a comment why it is there, since the flag is easy to read as noise.

The second problem is stacking. Under bare Xvfb nothing raises a window, and both windows sit at the same origin. windowfocus alone routes keyboard input, but a mouse move with --window still moves to screen coordinates under that window. If the other window is on top, the click lands there. Xvfb keeps no backing store either, so import of a covered window captures whatever is over it. I considered running a window manager in the harness or moving the windows apart. Both would touch other setup and change what the single-player tests see. Raising the window and focusing it before every input and every capture is local and cheap. I put that in one helper, BringForward, which returns "windowraise Id windowfocus --sync Id". Tap, Click and Picture all build on it, so they cannot drift apart. Click's coordinate mapping moves into a PointAt helper with the same X*2+1, Y*2+1 formula, because the header says the window is twice the 640 x 480 virtual screen. A new Point method uses PointAt without pressing a button, for hover effects.

Raising a window does not repaint it right away. Its content appears only when the game presents its next frame. So before import, Picture raises the window and sleeps 0.3 seconds. If that xdotool call fails, Picture returns an empty vector, as it already does when the capture cannot be taken. The tests treat empty as "no picture".

Even then, one capture taken right after a key or a join may catch a page still coming up or a level fading in. Compare-once-and-fail would be flaky. WaitForPicture takes pictures in a loop until an Accept predicate takes one or the limit passes, sleeping 200 ms between tries. It returns the last picture, or an empty one if none could be taken. It checks the picture before the deadline, so even a zero limit yields one attempt. The test decides what counts as a match, or a delay when it is writing references. The harness stays ignorant of the reference comparison.

Other pieces move with this. The header gains Point, WaitForPicture and the functional include. The co-op test uses these together with a free-port check. The GLFW backend also needs to latch quick taps, since a slow software-rendered frame can miss a press and release between two polls. A test should show that with two windows open, each one's picture matches its own reference. It should also show that clicks and keys reach the intended player, and that WaitForPicture gives up with the last frame when nothing matches.